The server keeps the loaded system, the analysis options and the rules for what each option change invalidates all mixed into its protocol-handling code. Only the network front end can reach any of it, so it cannot be reused or tested apart from request parsing. The wanted outcome is that this state and its invalidation rules live apart from the protocol layer. Client-visible behaviour stays as it is today.

Right now handleSetOptions compares each incoming digit or boolean against options_ itself. Only on a real change does it call drop with a mask picked per option: order and activeClocks drop waiting and enumeration, reduction and reuse drop enumeration, representation drops enumeration, passed and waiting. Trace is the odd one out. It always drops traces and enumeration, even when set to the value it already has. Then it calls configure. requireSystem, readState and the get-state handlers reach straight into system_. The knowledge of which cached engine structures depend on which option is protocol-independent, yet it lives in the server.

I will move the system, the options and the drop and configure logic into a Session owned by the server. Each option branch becomes one setOption call with an option identifier. Session has to keep the exact drop masks, the "only if changed" rule and the unconditional effect for trace. The server keeps what belongs to the protocol: name dispatch, parseBool, and the representation range check with its error message. The handlers read the system through session_.system(). The constructor stops creating the progress object, and the engine, model and trace includes leave this file. Tests should pin down that repeating an unchanged option invalidates nothing, that resetting trace still discards traces, and that each option drops the same structures as before.